When several vigilet runs finish in quick succession, or several new runs land in the watched archive folder one after another, the main window handles each report on its own. It repaints the list rows for every single end, and it inserts and redraws the archive tree for every single arriving run. Under bursts this means many back-to-back redraws and a UI that stutters. Reports that come close together should be shown together: at most one list update and one tree update per short interval. Every row and every run must still end up shown correctly, and nothing may fire after shutdown.

Right now each repaint report goes through PostRepaints, which queues DrainRepaints with CallAfter, so every run that ends triggers its own drain. ReadArchiveEvents passes whatever ProcessEvents returns straight to AddNewRuns. There, each run goes through m_pArchiveTree->AddRun, and AddRun calls RedrawRows for every run it hands to the model. The work is not wrong, only repeated, once per report. The descriptor still has to be read at once, because it stays readable until then, and the runs still have to be filed in the store at once. Only the display should be deferred.

I'll put a pacer, CUpdatePacer, in front of each display path, with a 100 ms interval: m_RowPacer runs DrainRepaints and m_ArchivePacer runs a new ShowNewRuns. PostRepaints then just requests the row pacer. ReadArchiveEvents adds the runs to m_PendingRuns and requests the archive pacer. m_PendingRuns used to hold only the runs stored while a command rebuilt the tree; now it holds every stored run not yet in the tree. ShowNewRuns leaves that vector untouched while m_bArchiveBusy is set. Otherwise it takes the whole vector with std::exchange and hands it to AddNewRuns. On the tree side, AddRuns inserts the whole batch and calls RedrawRows once. AddRun stays as a wrapper around it, so other callers keep working. StopTimers has to cancel both pacers, so that no callback fires against a destroyed frame.

For tests I'll expose the update counts and a setter for the interval, so that a test can widen the window to 2000 ms. One test ends five running vigilets one after another and checks that every row gets repainted in one or two row updates. Two are allowed because an interval may run out partway. The other writes eight runs into the archive one by one and checks that all of them appear, that the update count is one or two, and that the Gamma root shows up only once.